AppState is one flat bag of fields. It mixes persistent configuration such as the server URL override, the UI language and the EMC test switch, per-connection session flags such as converter attached, download enabled, lens version unreadable and sequence active, and dialog bookkeeping. That makes it hard to see which values outlive a device connection and which do not. The state should be grouped by lifetime so that each access says which kind of value it touches. Behaviour must stay unchanged.

In the dock information dialog, Fill reads st.converterAttached to decide whether to show the dock picture, and it enables the check button from st.downloadEnabled. OnCheck uses converterAttached again to choose the lens-dock firmware sequence. These flags describe the current device session. They sit beside configuration like serverUrlOverride and emcTestEnabled, and beside dialog flags like dialogEndable. I am moving them into session, config and dialogs sub-structs of AppState. Fields that stay at the top level, such as st.dock and dockMountCode, keep their paths. I am not adding accessor methods: plain nested members keep the change mechanical, and that matters because UpdateChecker assigns and loads lensVersionUnreadable directly.

Every reader has to move together, or the build breaks. That covers this dialog, UpdateChecker's download retry and product lookup, the main frame's menu, close handling and dialogEndable toggling, and the update-check tests. The rest of the project still needs a sweep for any remaining flat accesses. Nothing should change in behaviour. The existing tests should pass once their field paths are renamed, in particular the downloadEnabled outcome after retries and the recovering-flash case that sets lensVersionUnreadable.